The switching functions in ControllerBand::switchingFunctions state one rule three times, each written out by hand. The rule is that a switch fires once both the air and the point of rest lie beyond a reach, or once the air alone lies far beyond. The three copies differ in sign and offset, which hides that they are the same rule and makes it easy for one to drift from the others. I want the rule stated once, with the switching behaviour unchanged.

Today zOn for PIECE_OFF is the larger of min(d, restDepth) − m_hysteresis and d − farBeyond. For PIECE_PROPORTIONAL it is the larger of −max(d, restDepth) − offEndReach and −d − farBeyond. zLimited for the proportional piece is the larger of min(d, restDepth) − dLimited − m_hysteresis and d − dLimited − farBeyond. These all have one shape: the larger of (the smaller of x and rest, minus a reach) and (x minus farBeyond). The proportional zOn fits once d and restDepth are negated, because −max(a, b) equals min(−a, −b). zLimited fits once both are shifted by dLimited. I will capture farBeyond in a small local lambda that takes x, rest and reach, with a one-line comment on what a positive value means, and call it three times. A free helper would need farBeyond passed in at every call, and the rule is only used here. The PIECE_LIMITED branches and the plain −d − m_hysteresis fallback do not have this shape, so I leave them as they are.

This is algebraically identical, so signs and boundaries at zero should not move. What I need to check is the negation in the proportional zOn, where getting the min/max swap wrong would invert the switch. Existing tests should pass unchanged. A useful check is that the switching times in the room tests, such as SwitchedRoom and ThermostatRoom, match what they were before. Those tests are being tidied at the same time so that they share T_OUT, T_SWITCH and a rest() helper.